When the thread reader opens a thread and the first reply is 200 but holds no thread (an empty body, a single space, a bare JSON string, or a JSON array, empty or not), it probably does not report a failure. It should treat this as a failed first load in both the forum and news variants. It should show the error HUD "无法获取数据,请检查网络或重试" and leave the header and the post table empty, so the user knows to retry.

The reader's first load probably reads the readpid reply as a JSON document and takes the thread and its posts from a top-level object. It likely only checks for a transport or server error. A body that does not parse, or that parses to a string or an array, then slips through. It could give a silent empty screen or a half-built header instead of the error HUD that a network failure shows. The neighbouring test only checks that non-object elements inside the posts array are skipped. It does not cover a top-level value that is not an object. I want one rule: if the body does not yield an object with a thread in it, the first load found no data. That is better than special-casing empty, whitespace and array bodies one by one. The empty array and a list of mixed values both need to fall under it. Another screen's error test gains the same kinds of 200-status bodies (empty, one space, a bare text, a list) and expects the generic network message, so that screen's parsing probably needs the same guard.

The test runs every body in both ReaderVariant values. It waits for the exact HUD text and checks that its look is Error and not the Spinner it starts from. It also checks that reader->header() is null and the threadtable has no dataSource, so no partial data is left behind.